Some declarations in the TCP client line header run past the line width that the rest of the code is being brought to, which makes them hard to read and out of step with the surrounding code. They should be rewrapped to fit, with no change in behaviour or signatures.

Right now `TcpClientLine` declares `connectTo` (host, port, timeout, stop signal and an optional error pointer that defaults to nullptr) and the private `readLoop` (buffer, milliseconds, stop signal and a `std::function` completion predicate) each on a single long line. Both run past the width I am holding the code to in this pass. The same reflow is happening elsewhere, for example in the `getaddrinfo` call inside the connect code and in the Modbus polling service. I plan to break each parameter list after the stop signal and line the continuation up under the opening parenthesis. That keeps the names, types, order and the `error = nullptr` default exactly as they are.

I could shorten `readLoop` by giving the completion predicate a type alias. I am not doing that, because it adds a new name to a pass that should only touch layout. No callers or definitions need to change, since the signatures stay the same. I should still check that the out-of-line definitions in the source file wrap the same way. There is no new behaviour to test. The checks are that the project still builds and that running the formatter again leaves this header unchanged.